Journalling a bulk import costs too much: the hook hashes every row the operation inserts as it goes, and it reads every journalled column of each updated row. Imports under a journal entry should record faster. Undo must stay exact, or be refused when the tables no longer match the seal.

Today readSeal always selects every row of both journalled tables. Meanwhile the Recorder adds each insert's row hash and each update's cell hashes into its delta, even for rows above the limit, which are the operation's own. For those rows I would rather skip the per-change hashing and add them to the seal once, as they stand when the entry closes. readSeal therefore needs an optional per-table floor: a RowIds array with one entry per kJournalled table. It should read only rows whose rowid is strictly above that floor. The default, kEveryRow, uses the minimum qint64 so that "rowid > min" still selects every row and existing callers keep their behaviour.

The hook then returns early for rows above the limit on insert, delete and update alike. The closing code probably has to read the seal above the limits and fold it into the delta. That still needs a look.

Separately, a declared update lets a writer name the columns it sets, so the hook compares only those. A test should show that a correctly declared update is undone exactly. It should also show that an update touching an undeclared column gets its undo refused, with the tables left unchanged.